The shared helpers that quote SQL table and column names and compare names without regard to case have no unit tests. Cover them so that quoting and Czech-aware case folding cannot quietly regress while the surrounding check code is being reworked.

The test file already covers the small shared pieces: Cp1250, path text, text folding, variants and the error-report full-stop rule. The name-quoting and case-insensitive name comparison that SqliteHandle.h exposes are the obvious gaps. To reach QuoteSqlName and SameNameIgnoringCase I include that header alongside the others. I add a single test, SharedHelpers, rather than one test per helper. Both are one-line behaviours that are best read side by side, and a fixture would add nothing.

What I want to pin down for quoting is that a plain name such as Cislo is wrapped in double quotes. A double quote inside the name must be doubled, not escaped or dropped, and a message on that expectation explains why. For comparison, an ASCII name with a plus sign matches across case. Czech letters with diacritics (ě, Ě) must fold too, since table names like "Údaje o firmě" carry them. A longer name that only starts with the other, Popis against Popis2, must not match, so a prefix comparison would fail the test.